Opening an agenda today means checking the file (version, completeness) and then connecting to it as a separate step. We want one way to open a file that checks it on the very connection that then serves as the working one. An accepted agenda should be connected and writable at once. A refused file should leave the store with nothing open, even if another agenda was open before, and the file itself unchanged. Tests should pin this down.

The existing tests cover kontrolaDatabazy on its own. It accepts a prepared agenda, refuses a bad file without changing its bytes, and leaves nothing open, so the file can be replaced at once. Probably the store then connects separately with connectAgenda. The risk is that the check and the working connection drift apart, or that a refusal leaves a half-open store behind. I am adding connectCheckedAgenda on Store so callers open and check in one step. These tests describe the contract it must keep.

The success test opens a fresh TestAgenda and expects isConnected. It checks that tblAgendaNastavenie already reads Verzia equal to VerziaProgramu, so the settings table is open on that connection. To show the connection is the working one rather than a read-only probe, it runs an UPDATE on NazovFirmy through SQL (the test expects -1 as the result for a non-select statement), reopens the table and reads the new value back. The test then calls connectCheckedAgenda again on a path that does not exist, while the store is still connected. That must return false and leave isConnected false, so a failed open drops the old connection instead of keeping it.

In the refusal test I reuse the bad file already built there. I expect false, no connection, tblAgendaNastavenie not open, and identical bytes. The Store sits in its own scope, so the existing check that the file can be removed and replaced afterwards still holds.